Exporting the USB-stick file today follows symbolic links and then writes a part file beside whatever the path ends up naming, and renames it over that. It does this without checking what kind of thing is there. A pipe, a device node or a folder at that path, named directly or through a link, should be refused and left exactly as it is. The operator should then be told why, not just that the export failed. Part files left behind by an export that was killed partway through should also be cleaned up by the next export.

Right now StagedExport resolves the path through a local followLinks helper, which walks symbolic links for up to 40 hops and returns an empty name on a loop. It then creates a mkstemp part named target + ".part-XXXXXX", closes the descriptor, and at commit time renames the part over the target. Nothing checks what the target is. If it is a fifo or a character device, the rename replaces the node with a regular file. A folder probably makes the rename fail, but it still gets a part file created inside its parent. Also, the operator only ever sees the generic USB-failed warning.

The link walk is also needed by the frame code, which has to explain a refusal. So I move it into the platform operator-file code as operatorWriteTarget. It returns a FileRead status: Ok for a regular file or for a name that does not exist yet, NotAFile for anything else non-link, LinkLoop after 40 hops, and Unreadable when readlink misbehaves. It only lstats and readlinks and never opens anything, so a fifo cannot block it. StagedExport calls it first. On anything other than Ok it leaves m_temp empty, so the export reports an open failure as it did for loops before, and no part is created. I also add operatorWriteMessage with string 48348, so exportUsbFile can re-ask why the export failed and warn with that reason, falling back to kStrUsbFailed.

Between the check and the rename, what the path names can change. So just before the rename I resolve the path again and require an Ok status with the same target. Otherwise the rename is skipped, the export counts as failed, and the existing cleanup path runs. This narrows the gap, though it cannot close it completely.

For stale parts, a killed process never reaches the destructor, so its part stays forever. To avoid deleting a concurrent export's live part, each export keeps its mkostemp descriptor open (O_CLOEXEC) with flock(LOCK_EX) until the destructor runs. The destructor unlinks the part and then closes the lock. Before making its own part, an export scans the target's folder for name.part-?????? (six characters, matching the mkstemp pattern), hidden files included. It opens each candidate with O_NOFOLLOW|O_NONBLOCK, so links are skipped and a fifo does not hang, and deletes it only if fstat says it is a regular file owned by our euid and a non-blocking exclusive flock succeeds. Whatever fails any of those checks is left alone.

Includes: sys/file.h for flock, and the OperatorFile header. m_lock starts at -1 and is closed only when it was set.

Tests should cover a fifo, a device node (made with mknod where it is permitted), and a folder, each both directly and through a link. For each, both SaveAsUSBFile forms should return 1 with UFE_OPEN_FAILED events, leave the node type and rdev unchanged, keep the link, leave no *.part-* files, and have operatorWriteTarget report NotAFile. A forked child killed by SIGXFSZ partway through writing should leave a part that the next export removes, while other files stay. A frame-level test should place a fifo at program.dat and expect message 48348 with the fifo still intact.